Every view controller that wires a tap to one of its own methods repeats the same boilerplate: capture a weak reference to itself, build a tap recognizer or button target, lock the reference, then call the method. The MyTuneoDou balance block does this too. We want one short, uniform way to bind a tap on a view to a member method. It should keep the same weak-reference behaviour, so a view that outlives its controller cannot call into a destroyed object.

In createBody, MyTuneoDouViewController calls weakSelf to get a weak pointer. It creates a TapGestureRecognizer whose onAction locks that pointer and calls tapAction, and it attaches the recognizer to balanceBlock. That is seven lines of ceremony for one intent. The same pattern turns up across the checkout, address, commodity and bank-card controllers, so I want a shared helper in a tap header that takes the view, the controller and a member function pointer. I'll call it as onTap(*balanceBlock, this, &MyTuneoDouViewController::tapAction). Passing the raw `this` only works if the helper turns it back into a weak reference internally, and I need to confirm it does. The point is to keep the lock-before-call guarantee that the hand-written lambda gives today.

In this file the gesture_recognizer include can go once nothing else here uses TapGestureRecognizer, and tap.h replaces it. Other call sites need the helper to return the recognizer, so they can still set options like setCancelsTouchesInView. A test should check that tapping balanceBlock calls tapAction, and that nothing happens after the controller is released.